The report class that lays cards out into pages also owns the preview window and the printer, so the report layer depends on widgets and printing hardware. That makes it hard to use for layout and PDF export alone. The preview window and the printer should belong to the widget side, and the report class should only lay out pages. What the operator sees must not change. The preview still opens maximised, and printer set-up choices still carry over to later runs. Printing on a machine with no printer still does nothing. The CUPS print tests must keep checking this against a real queue.

Today `TQuickRep` does two jobs. It lays pages out into a page model and exports PDF. It also holds a `std::unique_ptr<QPrinter>` and a `QPointer<TQRPreview>`, and offers `preview()`, `previewOpen()`, `previewWindow()`, `print()`, `printPages()`, `printer()`, the `previewClosed` signal and a private `hasPrinter()` check. The CUPS tests build a `CardFixture` and drive all of this through `f.report`. They open the preview with `report.preview()` and cast `previewWindow()` to `TQRPreview`. They set copies and a page range on `report.printer()` and call `report.print()` twice. The preview window header currently lives under `report/`.

The problem is the mix of layers. Layout code has no reason to include `QPrinter` or know about a main window, yet every user of the report pulls both in. I want the report to keep `layoutPages()`, `isLayingOut()` and `exportPdf()`. A new `ReportPreviewer` will hold the on-screen side. It takes the `TQuickRep*` it serves, owns the printer and the preview pointer, and carries the moved methods and signal with the same meaning. `TQRPreview` moves to `controls/` and is built from the previewer rather than the report, so it can reach the printer through it.

I could leave thin forwarding methods on `TQuickRep` that call into a previewer. That would keep the tests untouched, but the report would still depend on the widget layer, which is the thing to remove. So the tests switch to the new owner. The fixture becomes `PreviewFixture` and exposes `previewer` alongside the `hooks` and `data` the tests already read. The `openPreview` helper takes a `ReportPreviewer&`. Each call that went to `f.report` for preview, print or printer goes to `f.previewer`. The companion preview-window test moves the same way, including the `QSignalSpy` on `ReportPreviewer::previewClosed`.

Several behaviours have to survive the move and are easy to lose. The printer choices must persist across runs, so the `QPrinter` has to live as long as the previewer, not be recreated per print. The second iteration of `setUpChoicesReachEveryJob` catches that. Printing from an open preview lays the cards out again, which is why the test changes `f.hooks.sede` before printing. `print()` on the previewer therefore has to call back into the report's layout rather than reuse the shown pages. Without any printer, `hasPrinter()` must still short-circuit every path to printing. Those paths are the toolbar button, Ctrl+P, `print()` and `printPages()`. None of them may open a dialog, rerun the hooks, move the data position or set an output file, and the preview must stay open.

Beyond this file, anything that called `preview()` or `printer()` on a `TQuickRep` needs a look, and probably needs a previewer of its own. Includes of the old `report/tqrpreview.h` must follow the new path. The report's own header loses its forward declarations of `QPrinter`, `QWidget` and `TQRPreview`. The build files probably need the moved sources placed in the controls layer.

The tests should pin down several things against the real queue. With no set-up choice, the previewer's printer names the default queue. Copies and page range set on the printer reach every job on repeated runs. Choices made in the printer set-up dialog reach the job printed from the preview. The no-printer case stays inert in every way it already checks. Together these show that the split changed ownership but not what reaches a printer.